The GIF command-line tests only exercise H.264 sources. Hap-encoded movies take a different path: our own texture source unpacks their frames rather than the media layer decoding them. Nothing checks that converting a Hap clip to GIF works end to end. We want the table-driven GIF test to include a Hap movie. It should confirm a Hap movie gives a looping GIF of the source's size, with the expected frame count and delays that add up to the source's length, so regressions in that path are caught.

Today `makeMovie` builds a test movie once per program from a lavfi source. It always passes `-c:v libx264` to the generator and names the cached file from a hash of the lavfi string alone. The table-driven test `LoopingGIFOfItsSizeWhoseDelaysAddUpToTheSource` iterates rows of lavfi source, options, expected width, height, frame count and length in hundredths. So every clip it checks is H.264, and the Hap path is never exercised by this command-line test.

I want to add a codec parameter to `makeMovie`, defaulting to "libx264" so existing callers stay unchanged, and pass it through as the `-c:v` value. The cache key has to include the codec too. Otherwise the same lavfi string encoded two ways would share one cached file, and the Hap row could silently get an H.264 movie, or the reverse. Hashing `lavfi + codec` is enough for that. The `Row` struct gets a trailing `codec` member defaulting to "libx264", so the existing aggregate-initialised rows need no edits. The loop passes `row.codec` to `makeMovie`.

The new row uses a 320x180 testsrc2 at 25 fps for one second. Since that is faster than the GIF's 12 fps, frames get dropped, and I expect 12 frames totalling 100 hundredths. This is the same 12 fps rule the other rows rely on. The row pins down that a Hap source yields the right dimensions, frame count and total delay, and the same checks on exit status and the "✓ clip.mov → clip_GIF.gif" output line. It depends on the ffmpeg used by `test::generated` having the hap encoder, which still needs a check.